When a user gives -daMin and -daMax the same value (for example both -0.0006) and leaves -da unset, the best fit should hold Da at that value. Today the fit starts from the default Da of 0.001, which lies outside those limits, and reports that start instead. The fit should hold Da at the limits the user set. The tests for refused order parameters also need extending. A held -dr given in Hz under -mcDc should be refused with the unit hint. The -daHist and -stKorim refusals should be checked the same way as the fit's.

In optimise(), nFree is computed by freeFields() from the tensor. The guess, lower and upper arrays are then filled for the free parameters. A field whose minimum equals its maximum is not free, so the optimiser never moves it and the value stays in the tensor as it started. When the user names -daMin and -daMax equal but gives no -da, that start is the default 0.001. Both limits in the case I have in mind are -0.0006, so the default sits outside them. The fit then writes out a Da the user ruled out.

The held-value checks in the existing test refuse an -da or -dr the user typed outside its limits, but they do not fire here. The default start was never given, so it cannot be blamed. Refusing equal limits would be wrong because meeting limits are a fair way to pin Da. The most direct fix is in optimise(), before the guesses are built. For each tensor field, if fieldMin equals fieldMax, I set the value through fieldPtr to that limit.

The loop runs over fields 0 to 5. It must only touch fields that take part in the current rhombicity setting, so fields 0 to 3 always qualify. Field 4 qualifies only when fs.rhFlag is 0, and field 5 only when it is not, which mirrors how the two alternatives pair. I am inferring that pairing from the condition, and freeFields needs a look to confirm the indexing matches. Writing the limit into a field that already sits at it changes nothing, so runs where the start lies within meeting limits are unaffected. The assignment happens before the nFree > fs.dCount branch, so the no-optimisation path also reports the held value.

For the test of held values outside limits, I add a run with -single, -nofixed, -daMin -0.0006 and -daMax -0.0006. It expects no refusal and the figure -12.951 that the table checks for. That entry pins the held value rather than the default start. I also add a -mcDc run with -dr 3, expecting the refusal to name the default limits of ±0.01. The refusal should also carry the hint that Dr is unitless and that 3 Hz is 0.000139. This covers the Hz-to-order-parameter advice in a mode the table did not reach before.

The test for order parameters above one has grown awkward. It builds each expected message from "option" plus a fragment, and its argument list is always prefixed with the -bestFit -single command. As a result, the -daHist and -stKorim checks sit in a separate loop with their own looser assertions. I fold them into the same table. A small lambda assembles "option <word> value <v> must lie between -1 and 1: …" with an optional "(<v> Hz is …)" tail. A second lambda prepends the fit command, so runs of other modes can give their own full command. The refusals then carry their whole text after "KORIM Error: ". The label for failures comes from the trailing arguments, since the first two no longer name the option of interest.

The test should pin three things. A run with meeting limits reports the held value. The -mcDc refusal names the unit conversion. The -daHist and -stKorim runs end with status 1, print the refusals in order followed by the extraction error, and write no output table, exactly as the fit's refusals do.